The Marquardt session tests cover only part of what a run can do. Nothing checks that analytical derivatives are asked of the model and listed as analytical, or that the derivative listing pauses after "&Next iteration" but stops pausing after "&Continue". Also unchecked: log records per accepted iteration, giving up once lambda grows too large or verifications keep failing, a relative tolerance when the minimum is zero, and a Yes to the interrupt taking effect at a failed verification. I want these behaviours pinned down so that later changes to the minimizer cannot quietly break them.

The MarquardtSession fixture drives whole runs through the scripted UI. It can answer the opening questions for numerical derivatives without a listing and press "&Interrupt" the first time the button is enabled. It has no way to pick analytical derivatives, to ask for the listing, or to act on the pauses the listing brings. The fake model cannot supply derivatives either. That ability lives in a DerivativeModel subclass in the derivative-level tests. So the session tests cannot reach the analytical path at all. I move the supplyDerivatives hook into FakeModel itself, where MODEL calls it when NF is callCode::analyticalDerivatives. The derivative tests then use plain FakeModel, and both suites share one fake.

For the fixture I add answerWithListing, taking Yes or No for the derivative mode. I also add a pausing() predicate: the window exists, no resume has been requested, the iteration button is visible, and panel(1) is empty. That last check probably means no message is up. pressAtEveryPause presses a given member button at each pause and keeps the window text, so the listing can be checked. pressStopAtTheFirstChance has a real flaw for looping cases: it never resets pressed, so a second case would never press. It now resets the flag and takes a count of accepted iterations to wait for before pressing.

The analytical test uses a bowl whose supplied curvature is 4, twice the true one, so each step goes half the way. With no numerical probe, call 2 must already be the first trial, at 4 − 6/(4·1.001). The derivative call count should equal the iteration count, because the converged last iteration asks for none. With "&Continue" there is exactly one pause, and its text must contain the analytical first-derivative line for parameter 001. A second test loops over both buttons on a two-parameter bowl. It expects a pause per iteration for "&Next iteration" and a single one for "&Continue", with the numerical mixed second derivative listed each time. The window has to be closed between cases so the main menu returns.

The log test sets fileFrequency to 5. It expects one "Current Min> " record per accepted iteration regardless, and an ending that names the iteration and call counts. The relative-tolerance test sets a negative tolerance at a minimum of zero. It expects one iteration, "Minimum found", and the value left at 1.0, because only an unchanged value counts as converged there.

The give-up paths need objectives that misbehave on purpose. For lambda, every call after the third costs 1000 more. Trials are all rejected and lambda grows tenfold, so the rejected count must exceed 20 but stay under trialLimit. There must be no verification probe, the title "Marquardt quits in frustration", a closed window, and an unchanged value. For verification, every uncounted call after the start lowers the objective by one, so each axial probe wins. The run must end after verificationLimit rounds of two probes, with the same title.

The last test covers quitting. After a Yes to the interrupt, the run must stop at the next failed verification without a further message. It covers a converged bowl step and a quartic that gets trapped after three iterations and hits the trial limit. In both, exactly one verification follows the start, marquardtRunning is false, and only the trial-limit case closes the window. uncountedCallAfterTheStart identifies the probes by NF 1 once callCount passes 1. I still need to confirm that trialLimit and verificationLimit are visible to this fixture.